The process tests cover word splitting, awkward paths, clean descriptors and reaping. They never check how a child's exit is reported or what happens when a child cannot be started at all. I want coverage for two things. First, exit codes and deaths by signal must come back correctly from a real child. Second, starting a missing program, a file that is not executable, a missing working directory, a name not on the PATH, or an all-blank command line must fail cleanly. Callers depend on both behaviours, so regressions there should be caught.

The process library is already tested against real children, through the run_shell helper and thr_process_create. Nothing yet asserts the status pair a run reports. My reading is that status[0] holds the terminating signal, or zero for a normal exit, and status[1] holds the shell-style code. I plan to drive a few plain exits through the shell, 0, 1, 3 and 255, and expect a zero signal with the code passed straight through. 255 is the top of the byte range, so it catches any sign or truncation slip. Then the shell kills itself with SIGKILL. That should report SIGKILL as the signal and 128 plus the signal as the code, the shell convention.

For start failures I want to pin errno where it is meaningful. A path inside a temporary directory that does not exist should give ENOENT. A plain text file without the execute bit should give EACCES. That tells me errno from the child's exec attempt reaches the caller instead of being lost. The other cases are a missing working directory, a bare name not found on PATH, and a command line of only spaces. For those I only assert a null return, because the errno choice is less settled and I don't want to over-specify it. The nonexistent path contains spaces, so it also exercises splitting of quoted or awkward paths on the failure side.

One contract I care about is the out-parameter. On failure the pipe pointer must be reset to null, not left stale. So I preload it with a bogus non-null value and check that it comes back null. The file's brief comment gets updated to mention exit codes and start failures.